The page editor's scroll arrows jump the landscape page in a single step instead of gliding. The "animated" request is ignored, and only vertical visibility is handled. Scrolling a region into view should animate smoothly, work on both axes, and stay within the content.

Today the ScrollView can only jump. setContentOffset sets both scroll bars straight away, and there is no way to ask it to bring a rect into view. So indPadViewCont::scrollRectToVisible does that arithmetic itself, only for the vertical axis, using padScroll_->size() instead of the viewport. It casts away `animated`. I want the scroll view to own this logic: an animated option on setContentOffset and a scrollRectToVisible that checks both axes. That method should favour the rect's top and left when the rect is larger than the view, clamp to the scroll bars' maximums, and do nothing if the offset would not change. The container then just forwards to it.

For the animation I reuse the pattern setZoomScale already has. A kit::Timers member ticks on the kit clock, eases with the same smoothstep curve, and cancels itself once t reaches 1. I pull that curve and the frame interval out as shared helpers so the zoom and scroll animations don't diverge. Every setContentOffset call, animated or not, cancels any scroll animation still running, so a direct jump or a new target always wins over an old animation. Tests should drive the layout's scroll arrows, advance the fake clock, and pin the settled offsets, including the clamp at 212 and the return to 0. They should also confirm that zoom animations still land on their targets.